Projecting an envelope geometry no longer fits the envelope type. The envelope now stores its bounds in a single two-dimensional box and can report on its own whether it is empty. The projection code still reads the old per-axis x/y ranges and checks NaN itself. It needs to follow the new layout so that projecting envelopes keeps working.

In `projected`, the envelope branch copies the source `model::Envelope`. It decides whether there is anything to transform by testing `std::isnan(envelope->x.min)`. If there is, it passes `x.min`, `y.min`, `x.max` and `y.max` to `operation->run_bounds`, which updates them in place. The envelope type has probably been reworked so that its bounds live in an `xy` box with `xmin`/`ymin`/`xmax`/`ymax`, and so it offers an `empty()` query. The old member paths then no longer exist or no longer mean the same thing.

I'll ask the envelope whether it is empty instead of testing NaN on one coordinate myself. That keeps the idea of an empty envelope in one place. If that idea ever changes, for example to also catch a min greater than max, projection follows it without edits. The four `xy` fields are then handed to `run_bounds` by reference, in the same min/min/max/max order as before. I should check how `empty()` is defined so that an envelope that used to be skipped (NaN x.min) is still skipped. Tests should pin two cases: projecting an empty envelope leaves it empty and untouched, and projecting a populated envelope transforms all four bounds correctly.